The default colours for the default-potion marker and the lit cell don't work. DefMarkerColor defaults to bright yellow (255, 255, 0), and CellLightColor defaults to a pale yellow (255, 255, 200). Both colours are used for text. Text in these colours can hardly be read against the light row colours and the selection. I want defaults that read clearly on both row colours and on the selection. The marker still needs to work as a background behind white text. Out of the box the list should be readable without the user tuning colours.

In the settings table kRows, DefMarkerColor defaults to rgb(255, 255, 0) and CellLightColor to rgb(255, 255, 200). Those values look like they were picked as highlight backgrounds. The views now draw them as text colours, where they sit on both alternating row colours and on the selection, and a near-white yellow disappears on a light row. I'll switch DefMarkerColor to a dark red, rgb(64, 0, 0). It is dark enough to read as text everywhere, and it still works when the marker is drawn as a background with white text on top. I'll switch CellLightColor to a dark blue, rgb(0, 0, 96).

I'll add a short comment on each row saying why the colour is dark, so nobody "brightens" it back. I'm only changing defaults, so anyone with a saved settings file keeps their stored colour. That behaviour is intended. The include of potion_rec.h also moves from recipe_list to engine here, matching the relocation of that header across the project.

A test should check that the default block yields these two RGB values. It should also check a contrast rule against the row and selection colours in view_colors.